Native type checks report what they expected to li_TypeError as bare integers such as 15, 5 or 8. Scripts read these back with (error-code e). I want every call site to use named codes, so each is readable and a wrong code stands out, while scripts keep seeing the same numbers.

Throughout the natives, li_TypeError takes a magic integer that stands for the expected type. In this file, cp_watch and cp_release both test li_StringP on ArgBase[0] and pass 15. Elsewhere the same codes repeat in struct setters, class helpers and the builtins: 1 for list, 2 for symbol, 5 for string, 6 for class, 7 for integer, 8 for instance, 15 for number. Nothing ties a number to its meaning, so a reader can't check a call site at a glance. A named enum in the public header fixes that. Its values equal today's literals, and it documents what (error-code e) returns.

This file's part is mechanical. I swap 15 for the name with the same value, LI_TYPE_NUMBER, so the code a script receives from cp-watch and cp-release doesn't change. The name does make plain that a string check reports the number code, and that pairing needs its own look. A test should confirm that a non-string argument to cp-watch still raises a type error with the same error-code value as before.